The range-for header in the ThrowsCsv test ReadsBackWhatASpreadsheetSavedAgain is wrapped so that the loop variable and the initializer list sit on separate lines. This layout does not match what the project's formatter produces. Reflow it so the test reads consistently and formatting checks stay quiet.

The test loops over six variants of the saved spreadsheet text. They are saved, calc, a BOM plus calc with CRLF line endings, quoted(saved), calc with trailing blank lines, and a BOM plus saved with trailing CRLF pairs. Each one goes through experiment::readThrowsCsv with 16 and is checked against the expected pairs. The header currently breaks after the colon and splits the braced list across two continuation lines. A formatter run over the file would probably produce a different break, with the declaration and the opening brace on the first line and the rest aligned under the list.

This is purely a layout fix. I reflow the list to start right after the colon and wrap the remaining elements aligned with the inside of the brace. The six elements, their order and the loop body stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing assertions must still pass for every variant, and a formatter run on the file should leave it untouched.